The migration test fixture still uses the project's old inherited names. The connection is `cnCompany`, the date picker is `dtpDate`, the item and ledger grids are `msf1` and `msf2`, and the fixture includes `migration/mdlStock.h`. The rest of the code is moving to descriptive names: `companyConnection`, `migrationDate`, `itemGrid`, `ledgerGrid`, and a `migration/Postings.h` header. This fixture has to follow those renames so the tests keep compiling. It should also read as plain English to whoever writes the next test. The fixture's behaviour must stay exactly the same.

This fixture builds a demo company database and opens it on a member `Connection` called `cnCompany`. It sets `form.dtpDate` to 1 April 2009 and fills `form.msf1` and `form.msf2` with imported item and ledger rows. It then hands all of this to a `StageContext` as `ctx{form, ops, tally, cnCompany}`. It includes `migration/mdlStock.h`, the header that declares `GetNextId` and `PostStockEntry`. Those names are terse and hard to read: `msf1` tells a reader nothing about items, and `cnCompany` carries a type-prefix habit the rest of the code is dropping.

The wider rename takes care of the other sides. The stock-posting source moves to `Postings.h`/`.cpp`, and its parameters become `companyConnection`. `FormControls` and the main form expose `itemGrid`, `ledgerGrid`, `workbookLoaded`, `companyList` and `negativeIsCreditBox`. The handlers become `OnCheck` and `OnMigrate`, and `Form1.h` becomes `MainForm.h`. Once the form's members are renamed, this fixture stops compiling until it uses the new names, so the change here is driven by that.

I rename the fixture's own `cnCompany` member to `companyConnection` as well, even though that name belongs only to the fixture. It matches the name the form and the postings functions now use, and mixing both styles in one file would be confusing. I also update the comment above the class that names the connection, so it doesn't point at a name that no longer exists. The `StageContext` initializer must name the renamed member. It depends on `companyConnection` being declared before `ctx`, and that order stays as it is. `SetUp`, `TearDown` and `Exec` all switch to the new member. The include of `Postings.h` replaces `mdlStock.h` and keeps the include list alphabetical.

No behaviour changes. The same company is added, the connection opens and closes in the same places, and the grids get the same formats and column counts. Grepping for leftover old names across the tests is worth doing, since other test files use `form.cnCompany`-style access too. No new test is needed; the existing suites passing unchanged is the proof that this is a pure rename.